The test HostMetrics.OwnAddressServesMetricsAndTheMainAddressDoesNot is flaky. It fetches metrics right after a sniff request and expects the requests counter for mount /t, status 200, to be 1. The host counts a request only after its answer has gone out, and the client can receive that answer before the counter is updated. The test should stop failing on this race but still check the count exactly.

Right now the test makes one request to /t?sniff:gif, fetches metrics_url() once, parses the body with ParseMetrics, and expects the parvix_host_requests_total sample for mount "/t" and status "200" to be 1. The host bumps that counter after the answer has been sent. The client can already have the whole answer by then, so a single scrape sometimes sees the counter before it moves. Other tests in the suite run into the same gap with log lines written once a request completes. A fixed sleep would be brittle, and the value must still be checked exactly.

So I will scrape in a loop of up to 50 attempts, 100 ms apart, and stop as soon as the sample equals 1. Status 200 and an empty parse error become ASSERT_EQ on every attempt, since a broken scrape should fail at once rather than be retried. The final EXPECT_EQ on the counter stays, so a count that never arrives or comes out as 2 still fails. The 404 check for /metrics on the main address does not change. The loop needs std::map, std::thread and std::chrono, which may need includes.